When a gtest assertion or expectation fails inside a child process started by the test support helpers (ForkChild, AsOrdinaryUser, CheckAsOrdinaryUser), the failure is recorded in the child's copy of the test state and disappears when the child exits. The test still passes unless the child's return value happens to reveal the problem. A failure in a child should fail the test exactly once, carrying its message. This should hold whether the body then returns normally or the child is killed, and also for a child's child. Without it, helper assertions such as those in the fixtures' Menu() give false passes.

Today the file tests that a throwing body ends its child and that waits and deaths are handled properly. Nothing tests what happens to a gtest failure raised inside a forked child. Failures are probably recorded in the child's own in-memory test result, and the parent never sees them. So when `EXPECT_EQ(1, 2)` runs in a ForkChild body that then returns 0, WaitChild sees a clean exit and the test passes. An `ASSERT_*` inside a helper is worse. It only returns from the helper, so the body carries on as if nothing happened. That is the case with the fixtures' Menu().

The fix belongs in ChildProcess and the ordinary-user helpers, in a file not covered here. The child has to get its failures back to the parent, and the parent has to report them as failures of the running test. The exit code cannot carry this: the body may return 0 on purpose, and a child that is killed writes no exit status of its own. The child probably needs to pass each failure message out as soon as it happens, for example through a pipe or a file, so it survives a later SIGKILL. WaitChild then re-reports those messages in the parent. Each failure has to be reported once only. The parent must not also add a generic "child failed" failure on top of the re-reported message, or the count would be two. For a child's child, the middle process re-reports into its own reporter, and that has to flow on up in the same way. How the real mechanism achieves this still needs a look.

To test it I need to watch the failures without failing the outer test. gtest-spi's ScopedFakeTestPartResultReporter does that when set to INTERCEPT_ONLY_CURRENT_THREAD. It is in scope while the parent's WaitChild re-reports. The child is a separate process, so the reporter the child inherits is just a fork-time copy and does nothing on its own. That is exactly the situation the fix has to handle. I wrap this in a FailuresWhile helper that collects the failed parts' messages. EXPECT_FATAL_FAILURE is awkward here because the statement is a lambda with nested forks.

The cases are: an expectation directly in a ForkChild body; a fatal assertion in a helper function (PlantedAssertion) whose body then returns 0; the same helper followed by `raise(SIGKILL)`, so the failure must be out before the death; a nested ForkChild; and the AsOrdinaryUser and CheckAsOrdinaryUser bodies returning true. Those two need a directory the ordinary user can use, so the test uses a ScratchDir given to the ordinary user, as the file's other tests do. This also needs `<vector>` and `<gtest/gtest-spi.h>`.

For each case the test checks that there is exactly one failure and that its message contains "planted". That catches both a failure that is lost and one reported twice, and it shows that the message is the child's own, not a generic one from the wait. I also update the file's opening comment to state this new promise.